When a camera's video session ends because nothing arrives within the receive time-out, the reconnect timing is not defined or checked. A session that was already delivering video should come back on the very next pass, so a short stall does not leave a gap of a full SecondsPerConnect interval. A session that never produced a key frame should still wait the configured interval, counted from its previous connect attempt, so a camera that keeps failing is not hammered. I want both behaviours made reliable and pinned down, including the exact moment the interval ends.

The control-channel tests already cover opening the control connection, the media session following from it, and disabling the device closing both. What none of them settles is what happens after the media session times out on receive. The device's media state exposes lastConnectAttempt, playDone, streaming and hasSocket(), and the camera class has a receiveTimeoutMs, so the pieces needed to tell the two cases apart are there. I still need to look at the reconnect decision in the device's pass to confirm it distinguishes a session that reached streaming from one that only got as far as PLAY.

The need comes from what the two failures mean. A stream that was running and then went quiet is most likely a transient hiccup, and holding it back for SecondsPerConnect would turn a short stall into a long outage. A session that negotiated but never delivered a key frame is probably a camera or path that is not working, and retrying it at once would loop. So the rule is: if streaming was reached, reconnect immediately; otherwise, respect the interval measured from lastConnectAttempt, not from the moment of the time-out.

I prefer watching this through whole passes rather than calling an internal helper, because the existing tests drive the device with runPass and a controllable clock, and observing it through prepareSelect checks what actually happens to the socket. I use a scripted RTSP peer so I control exactly what arrives: a DESCRIBE answer with an H.264 SDP, a SETUP answer with a Session header, and a PLAY answer. For the streaming case I then send one access unit with NAL header 0x65, an IDR slice, and wait until streaming becomes true; for the other case I stop after playDone. The fake camera's setup points its rtspport at the scripted peer.

The edge cases are in the timing. For the streaming session, after advancing by receiveTimeoutMs one pass should log "Camera timeout receiving" and end the session, and the next pass should already have a socket, with lastConnectAttempt equal to the current tick and less than 30000 ms after the earlier attempt. Setting secondsPerConnect to 30 makes that last check meaningful. For the non-streaming session, the socket must stay closed after the time-out and through several further passes at the same tick, still be closed at attempt plus 29999 ms, and open at attempt plus 30000 ms, with lastConnectAttempt recorded as exactly that tick. That fixes the boundary as inclusive at the full interval.

Between the two sessions the scripted peer has to drop its end of the first connection so it can accept the second one. The serve helper returns false on any wait that fails, so a broken exchange shows up as an assertion on serve rather than as a hang. The test needs the media stream helpers and the scripted RTSP peer, so the file must include their headers.

If the reconnect logic does not already branch on streaming and measure from lastConnectAttempt, it has to be changed to do so. The test then pins both outcomes: reconnecting right away after a time-out once video has flowed, and waiting the full interval, to the millisecond, when it never did.